Today every object copied during a join goes through a scan that can only add a fixed offset to object numbers. It accepts only dictionaries and arrays without stream data, and refuses everything else. We now want a compact output, for joins and for a single file, that writes each object a reader can reach exactly once. That output needs to map references to arbitrary new numbers and to see what each object's top-level keys name. It also has to handle streams and plain values, so that most objects stay on the fast path instead of being refused.

The current RenumberingScan walks a body and copies it into a new string. When it meets a reference it parses the number, adds offset_, and refuses the body if the result leaves the int32 range or goes negative. It then appends the new number and copies the text from the end of the number through the R. Run refuses anything that does not start with "<<" or "[". It also refuses any body where "stream" follows the value, with the comment that those take the long way. That is fine for CopyRenumbered, but a compacting writer needs three more things. It must decide the replacement number itself, through a mapping rather than an offset. It needs to read the outermost dictionary's keys, such as a name-valued /Type, to understand what an object is. And it has to handle stream objects and bare values, because refusing them loses most of the benefit.

I want to keep one scanner rather than fork a second one. So I turn the per-reference action into a callback object, TReferenceRewriter, which the header declares. Rewrite receives the number, the generation and the original text after the number up to and including the R, and it appends its replacement. Returning false refuses the whole body, as the overflow check does today. TopLevelKey has an empty default, so a rewriter that only renumbers ignores it. I prefer a small abstract class to a pair of std::function members. The scan calls it once per reference, and the interface documents both hooks together. CopyRenumbered becomes an OffsetRewriter that performs the same range check and appends to_string(value) plus rest. That is byte for byte what the old "append number, Copy(i + 1)" produced, so its behaviour must not move.

The generation is currently only checked for being digits. To pass it on I parse it from the digit run. I clamp it to 65535 as I go, so a long run of digits cannot overflow int64. The number itself keeps its existing kMaxObjectNumber handling.

Scope becomes explicit through ScanScope. kContainers keeps the old rule that the body must open with "<<" or "[". kWholeObjects accepts any single value. If "stream" follows, I accept it only when the outermost value began with "<<". That is why I record start_ when Value is entered at depth 0. In that case I copy the rest of the body untouched, because stream data may contain bytes that look like references and must not be rewritten. A stream after an array or a plain value is still refused in every scope, and kContainers keeps refusing streams just as before.

For top-level keys I note the key text without its slash, then scan the value. Only at depth 0, after the value succeeded, I report the key together with the name value minus its slash, or an empty string when the value is not a name. Reporting after the value means a rewriter sees the key only once its references have already been handled. Keys of nested dictionaries are not reported.

Beyond the header, the join code needs its object copier to accept either the plain writer or the compacting one, which probably means making CopyObjects a template over the writer. Tests should pin down several things. CopyRenumbered output must be unchanged for existing inputs, including the refusal on overflow and on streams. Generations must clamp at 65535. Stream data containing "1 0 R" must pass through verbatim under kWholeObjects. A stream following an array must be refused. A top-level /Type /Page must be reported as ("Type", "Page") while nested keys are not. A false return from Rewrite must yield no result.